The section-picker icons read poorly at their small size. The red load arrows on the box icons are short and carry oversized heads, so they look like blobs. The universal-beam icon also looks too spindly beside its neighbours. The icons should read clearly at a glance and match the reworked section drawings.

The box icon draws one arrow down onto the middle of the ledge, and a second when loads are `both`. Each arrow's length is a third of the section depth, scaled by `v.scale`. The head size is a shared `arrow_head` of 110. With a third of the depth and a large head, most of the arrow is head. I'll lengthen the arrows to half the depth and cut the head to 90, which leaves a visible shaft. Putting the head size in the constant changes every arrow in the file at once, which is what I want. I'll leave the arrow's end point at `ledge - 1` so the tip still touches the ledge.

The UB icon uses the shape `ub_457x191x67`. That file now defines `ub_457x191x82`, with thicker flanges and web, in its place. The icon must switch to that name or it stops compiling. The heavier shape should also give a bolder outline. The unequal box shape changes elsewhere, with a wider bottom flange, so its icon may need a look too. A check should render the box icons with one and both loads and confirm the arrows stay inside the icon margin.